The office runs the program on laptops, often at 1280×800, and nothing checks that the windows behind the module buttons and menu entries fit such a screen. A window that is too tall hides its OK button. Switching the network refresh on or off must come up as a plain notice with an OK button, never as an error. The program-wide UI tests also assemble the program by hand, apart from how the real program does it, so they can miss what the program wires up. Every window the program opens should be checked against a small screen.

Today `initTestCase` of this test builds the whole program itself. It pins the clock, makes a temporary program folder, writes `ConfigRede.txt`, points `core::programDirs()` at it and sets the supervisor's password. It then constructs `TfrmMain`, `TDataModule1`, `TdmTarnel` and `SessionCommands` and calls each subsystem's installer one after another. It logs on by scripting `TPasswordDlg`. The backup UI test repeats the same block nearly line for line. That copy has already drifted from `main.cpp`, which also sets the `BulkRun` refresh hold and calls `exporting::installAtaDialogs()`. Neither happens here, so the test runs a program that is not quite the shipped one.

I want one place that assembles the program. `main.cpp` will call it and keep only its window setup. On the test side, a helper wraps that same assembly with the temporary folder, the clock, the scripted dialogs, the log-on and the list of errors shown. Both UI tests shrink to their own demo data and checks. The fixture keeps only the helper and a plain pointer to its window. The pointer is cleared before the helper goes in `cleanupTestCase`. I prefer this to a shared test base class. A base class would still leave `main.cpp` with its own copy, and that gap between `main.cpp` and the tests is the actual problem.

The screen check has to reach every window without a list that goes stale. A `whenModal` per window would need me to know each window's type and how many windows open, so I use a 5 ms timer instead. Each time it fires, it takes whatever `QDialog` is the active modal widget, records the command that led there, saves a shot, tests its size and rejects it. Nested windows are caught the same way. When the inner one closes, the outer one becomes active and is handled next. I click the five module buttons, then trigger every enabled, visible `mnu` action that is not a submenu. I skip `mnuLogOnOff` and `mnuSair`, since they end the session or the program. I skip `mnuTopicos` too. I skip `mnuAmbienteRede` because it only flips a setting and shows a message.

Fitting is measured against the room left on 1280×800 after the frame and the task bar: 16 pixels off the width, 40 plus 32 off the height. Both the larger of `minimumSizeHint()` and `minimumSize()` and the window's actual size must fit. A window may lay out small and still open too large. The main window is maximised, so only its minimum hint is checked, against 1280 by 760. Any window the check reports will probably need its layout tightened, file by file.

There are edge cases. If a menu entry opens nothing, or answers through the scripted dialogs instead of a real window, the timer simply sees nothing. To keep the loop from passing emptily, I also require more than 40 windows seen. The failure message lists the class, the title, the size and the least size. That way a report names the window to fix without a rerun.

For the network refresh, the test triggers `mnuAmbienteRede` twice and checks that the flag in `TDataModule1` goes on and then off. Each time exactly one message must appear, with caption "Atenção", the Information icon and only an OK button. Its text must come from the same function the command uses, so the wording is not repeated in the test.